Finding a writeable folder reports failure through a plain `ok` flag inside its result struct. A caller can ignore that flag, read an empty path, and carry on. The rest of the platform layer is moving to one error-returning style, in which a failure carries a code and a message and cannot be mistaken for a success. This lookup should follow that style. On failure the caller should get the same text the user sees, "Program was unable to find writeable folder path.", as a proper error. The message box should still appear.

Today `FindWriteableFolder` fills a `WriteableFolderResult` and sets `ok` on each success path. It tries the preferred folder first and the private temp fallback second. When both fail it shows the "Error" message box and returns with `ok` false. It calls `MakeFolders` and compares the int it returns with zero, then turns that errno into `createError` through `ErrnoText`. `MakeFolders` probably now returns a `Done`, as its use in the registry code suggests. So the creation check has to test the `Done` and take the errno from `made.error().sysErrno`. The unused `WithoutTrailingSlash` helper can go at the same time.

I'll return `Expected<WriteableFolder>` and drop the `ok` field, so a caller cannot reach the path without checking first. Marking the function `[[nodiscard]]` in the header stops callers from silently dropping the result. On failure I return an `Error` with `ErrorCode::kNotFound` and the same sentence the message box shows. I keep that sentence in one constant so the two copies cannot drift apart. `folderWasMissing`, `created` and `createError` stay in the success struct. A failed create followed by a working fallback is still a success, and the caller may want to explain it.

Every caller that reads `.ok` or `.path` needs to move to `if (r)` and `r->path`; I still have to find them across the project. The tests should check that the success paths still set `folderWasMissing`, `created` and `createError` the same way. They should assert success on the second call as well. When no folder works, the returned error's text should equal the message-box text, and exactly one "Error" message with the error icon should be recorded.